Many test files check that an operation fails with a particular dng error code, and each one does it with its own hand-written try/catch block, often with stderr capture wrapped around it. The copies differ. Some call FAIL, some call ADD_FAILURE, and some record nothing when no exception is thrown. I want one shared way to assert "this raises code X, and optionally prints Y", so these tests read the same and behave the same.

Right now each test that expects a dng_exception calls the operation inside a try block, catches dng_exception, and compares ErrorCode(). In this file the WriteTIFF case calls FAIL() if nothing is thrown. The dng_replace_file case also wraps the block in testing::internal::CaptureStderr and GetCapturedStderr so it can check the "*** Error: Unable to open file (...) ***" line. Other files repeat the same pattern with small differences. Some keep an int32 defaulting to 0, and some use ADD_FAILURE or FAIL with a message. I'll move this into a shared test-support header under testsupport with two helpers. errorCodeOf(callable) returns the raised code. errorOf(callable, &stderrText) also hands back whatever was printed to stderr.

Returning the code, instead of building the assertion into the helper, lets each caller keep a plain EXPECT_EQ and add its own << message, as the PlaneView test does. It also works where the comparison is a bool, as in offersDebugImage. Edge cases follow from the return value. When nothing is thrown, the helper should return a value that cannot equal any real code (probably 0), so the EXPECT_EQ fails the same way FAIL() did before. Stderr capture has to be ended even when the callable throws, so nested stdout capture keeps working. After the switch, the tests should still check both the error code and the exact stderr text.